The entity tag sent to clients for a thumbnail is the cache file's name minus its suffix. That name encodes the source file's device and inode numbers, so those numbers reach clients. The ETag should stop revealing them. It must still change when the key changes and stay the same across server restarts.

Right now ThumbKey::ETag takes FileName(), trims kSuffix off the end, and wraps the result in quotes. The comment on FileName says it is made of fixed-width hex fields, so the device and inode fields go out to clients exactly as they are. I want the tag to remain a pure function of the key, with no random salt and no per-process state, so that a restart doesn't invalidate every client's cached validator. So I hash FileName() with 64-bit FNV-1a and print it as 16 zero-padded hex digits inside quotes. That is 18 characters plus the terminator, so the 24-byte buffer is enough. Hashing the whole name, suffix included, is fine because the suffix is the same for every key.

FNV-1a is not collision-free. Two keys could end up with the same tag, though that is very unlikely at 64 bits. The header comment should note that the tag is derived from FileName. Clients holding an old-style ETag will simply miss once and get a fresh one. A test should check a fixed key against its expected quoted hex string, so the value is locked across builds. It should also check that changing any field of the key changes the tag, and that the tag contains no substring of the file name.